The `auth_set` agent tool accepts an API key of any length. The `auth set` command and the inline `--key`/`--stdin` path refuse a key that is too long after trimming, but a tool call can hand over a megabyte-long key and have it written to the secrets file. That can push the file past what the reader accepts, and then every stored key becomes unreadable. The tool should follow the same key-length rule as the CLI, for every provider. It should refuse an oversized key with the same error and hint and leave the store untouched. A key exactly at the limit should still be stored.

Today the length limit lives in `CLIProxyRuntime::maxKeyBytes`. Two places check it against the trimmed key: `auth set` after trimming, and `readInlineKey`. The readiness tool goes through `APIKeyValidator::validate`, which checks emptiness, control characters and provider-specific rules such as Z.ai's, but not length. So a huge key reaches the file secrets provider. A big enough write makes the file larger than the provider will read back, and after that every key in the store is unreadable, not just the new one.

The tempting fix is to copy the CLI's length check into the tool handler. I'd rather move the rule into `APIKeyValidator` itself. The validator gets `maxKeyBytes` (16384), an `isWithinLength` helper, and the failure code, message and hint as named constants. `validate` then refuses an oversized trimmed key with E046, "API key is too long.", "Re-enter the API key on one line." for every provider. The CLI's `refuseLongKey` uses those constants, `readInlineKey` calls `isWithinLength`, and the separate check in `auth set` goes away because its validation path should now catch length. I still need to confirm that `auth set` runs the validator on the trimmed key before anything is stored. `maxKeyLineBytes` stays in the CLI, because it bounds how much of a stdin line is read, which is a different job. As a second guard, the file secrets provider should refuse any write that would grow the file past its read cap and leave the file byte-for-byte unchanged.

The limit is counted after trimming. A key of exactly `maxKeyBytes` surrounded by spaces and a newline must pass; one byte more must fail. The tool test loops over several providers with both a megabyte key and a limit-plus-one key. It checks the code, message and suggestion, and checks that no secrets file appears. It then stores a padded key of exactly the limit for openai, and confirms through `auth_status` and a fresh `FileSecretsProvider` that the trimmed value reads back.